Callers of an HTTP request learn the failure kind and the status, but not which address finally answered once redirects have been followed. They need that final address, expressed as the logical address they meant even when requests go through the testing aid, so they can report it or resolve relative links against it.

Right now `perform` fills `outcome` with only the failure and `response_status()`. After a redirect hop in `send` nothing records where we ended up. The outcome struct gains a text field, so `perform` should fill it. The obvious source is curl's `CURLINFO_EFFECTIVE_URL`. If curl gives nothing back, I fall back to `target`. That covers the ordinary path.

In `send`, though, each hop goes to `*base + logical.rest` with `logical.authority` passed along. That makes the effective URL the testing-aid address, not the one the caller meant. So after every `perform` in that loop I overwrite `final_url` with `logical.scheme + "://" + logical.authority + logical.rest`. I do this before checking whether `perform` succeeded, so failed hops also report the address they were aiming at. I also stop returning directly on the `perform` result, so the assignment always runs. A test should follow a redirect through the aid and check that the final address is the logical target of the last hop. It should also check that a failed first request still reports its address.